Keyboard users cannot move through the accounts screen in the order it is laid out. Shift+Tab from the accounts table skips the filters. The DPD bucket cards are reached last, after everything else, and the scroll row holding them is an extra, empty Tab stop. The order should run header, cards from first to last, filters, table, then the page buttons, and both directions should land on the control next to it on screen. Separately, opening the screen should not hold the window in one long stall. The search clear button and filter boxes that size to their choices must still work once the screen is up.

The test suite for AccountsScreen has one focus test today, tabLeavesTheTableForTheNextControl. It only checks that Tab leaves the table for some visible control inside the screen. It says nothing about where that control sits. That is how the real faults slipped through. The accounts card builds its table and pager separately and hands them over whole, so they come early in the focus chain. The DPD cards arrive after the screen is built, and a new widget joins the end of its window's focus chain, so they come last. The fix goes into the screen, the cards row and the filter bar. Here I need tests that pin the order down.

I want two views of the order. The first walks the focus chain from the screen back around to itself. It keeps only widgets that take Tab focus, are visible to the screen and sit inside it. It maps each one to the part of the screen it belongs to: AccountsHeader, dpdCards, AccountsFilterBar, accountsTable or pager. It collapses runs of the same part and expects those five in that order. Along the way it collects DpdCard object names and compares them with the row's cards() list. That catches cards that are out of order or split apart.

A screen shown alone is its own window, which is not how the application has it. So the same test runs a second time with the screen built inside a window that already holds a "Before" button. There the cards' "control before them" lookup has other widgets to trip over. The Fixture gets a window member declared ahead of screen. The screen is then destroyed first and leaves the window's children before the window goes.

The second view is concrete neighbours, one Tab or Shift+Tab at a time. The cases are: table back to noAddress, noAddress on to the table, table on to nextPage, the first card back to importMasterlist and forward to the second card, importMasterlist on to the first card, the last card on to search, and search back to the last card. For nextPage to be a real stop it must be enabled. I seed 101 accounts in one bucket, which should give a second page. The test waits until the button is enabled rather than assuming a page size. A showWithCards helper waits for the window to be active, for the first and last cards to be visible and for the table to have rows. The cards and rows arrive asynchronously, and walking the chain before they exist would prove nothing.

The filter bar change needs its own guard. The clear button and the AdjustToContents policy move out of construction into a zero-interval timer that runs after the first paint. A queued call would run in the same spell as building the screen. The risk is that the deferred step never runs, or that a box stops following its choices. So filtersFollowTheirChoicesOnceShown waits, with QTRY, for the clear button to be enabled. It records the client box's size hint while it holds only "All clients". It then adds a client with a long name and expects the hint to grow once the item appears. The check must use QTRY and not an immediate one, because the timer fires only after the events already waiting are served.

One edge case is the cards row itself. It becomes NoFocus, so the walk must never stop on it. The part mapping still places the cards under dpdCards through isAncestorOf. Anything that maps to "elsewhere" shows its object name in the failure, which makes a stray stop easy to identify.